The command-line tool can export a recorded logger file, but it cannot produce a report on one. The graphical app is gaining a Report action. Users need the same report from the CLI too: high/low limits, channel choice and activation energy, runnable from scripts. It should honour the regional formats and be interruptible like export.

Each CLI subcommand goes through a thin runner in this file with the signature (CliArguments, MeterAccess&, CliEnvironment&). RunExportCommand passes the parsed arguments to RunExport, along with core::RegionalFormats::FromLocale(), environment.io, and a lambda that checks environment.stop.Requested(). A report subcommand needs its own runner of the same shape so the command table can dispatch to it. The option parsing lives elsewhere, in FinishReport, which fills arguments.report and arguments.file. The runner is declared next to RunExportCommand in the runners header. I mirror the export runner exactly instead of having export take a mode flag, because report has its own options and its own output. The runner calls RunReport from cli/report_command.h and needs no meter access.

The command-table entry that binds "report" to this runner probably still needs a look. A test should check that the locale formats reach the report output. It should also check that a stop request cancels a long report, just as it does for export.